`tarnvol extract` starts the extractor program once for every file it extracts. On a volume with many files this is slow. It also leaves the extraction rules to that separate program.

I want `tarnvol extract` to write the files itself by default, following the same rules Tarnwick extracts by:
- nothing lands outside DEST, whether by a name or through a link;
- the programs' own files are refused;
- each file appears whole or not at all;
- a name stored twice is extracted once, from its first entry.

Running an external extractor per file should stay available through `--extractor=PATH`.

Today `VolumeFile::ForEach` is the only way to reach index entries. Each call allocates a buffer, reads the index in runs of `kChunkEntries`, and hands every `StoredEntry` to the visitor with its name as a view into `names_`. An entry does not know its own position, and there is no way to come back to one later. Extracting in-process needs both. The selection step has to mark entries by their place in the index, drop repeated names so only the first entry survives, and then fetch each chosen entry again to copy its data. The copy code also needs to read the volume's file directly.

I will give `StoredEntry` a `number` field and add `EntryAt`. `EntryAt` keeps the chunk last read as a member (`chunk_`, `chunkFirst_`, `chunkCount_`) and rereads only when the requested number falls outside it. That means a walk in stored order costs the same reads as before. I will rewrite `ForEach` on top of `EntryAt` so there is one reading path. The alternative, a fresh `ForEach` scan per entry, would be quadratic.

Edge cases:
A number whose chunk starts at or past `Count()` gives a chunk count of zero or less. That has to fail with the same stderr message, not index off the end.
- After any failed read, `chunkCount_` must go back to 0 so a stale chunk is never served.

Both functions are non-const. `NameBlock` and `NameOffset` let the duplicate check compare names by their place in the block before comparing bytes. Whether a name from `NameAt` outside the block still points into `names_` needs a look.

Tests should pin down:
- `EntryAt` matches `ForEach` across chunk boundaries and in random order;
- the `number` field is right;
- an out-of-range or unreadable index fails cleanly;
- a repeated name is extracted from its first entry.